The reliability tests carry their own private copy of a readings view, which keeps points and shown texts much as the charts do. It duplicates the view the rest of the tests use and can drift from what the charts really keep. The suites, including the full-disk recording checks, should count and read samples through the one shared view, with no loss of coverage.

Right now the fixture header defines a PointsView that implements IReadingsView. Its source file appends samples under a mutex and exposes Points() and PointCount(), along with the texts last shown, the missing count, the end flag and sink problems. The full-disk tests in this file compare view.PointCount() with the answered polls at the end of each test. They also wait for WaitForPoints(view.PointCount() + 20) to show that acquisition keeps going. I am removing PointsView so the fixture's view is, probably, the shared one that keeps what the charts keep. That view names the same things Samples() and SampleCount(). A thin adapter that keeps the old names would leave two vocabularies, so I am renaming the calls instead.

The rename goes everywhere the view is read: the refused-directory, fault-matrix and soak suites, and WaitForPoints in the fixture source. The helper keeps its name. Nothing in the assertions changes. The sample count must still equal answeredPolls when nothing is dropped, and the soak test must still have sample count plus DroppedAtEnd equal to answeredPolls. I still need to check that the shared view offers Reserve, ShownCount, LastShown, SinkProblems, MissingCount and EndShown with the same meaning and locking, because these tests read it from a thread other than the worker's.